When switching herds with the weight editor open and a weight the editor cannot accept, answering Yes to the save question must not lose work. The editor should show its own message explaining why it refuses. The editor should stay open with the typed text intact. The current herd should remain open and the stored weights should be unchanged. The wanted outcome is that a refused save cancels the switch instead of discarding the entry.

The herd-switch flow asks each open editor before leaving a herd. The existing test yesSavesIntoTheHerdItWasOpenedOn covers Yes with a valid weight: the save lands in the old herd, and the switch goes ahead. Nothing yet covers a Yes that the editor itself rejects, such as "heavy" typed into txtWeight. In that case the switch code probably treats Yes as "saved, proceed". If so, it closes frmWeight and opens the other herd even though nothing was written, and the typed text is silently lost. I need the editor's save to report whether it succeeded. The switch has to abort when it did not, rather than inferring success from the answer alone. The editor already knows why it refused, so its own message box should be what the user sees. The switch code should not add a second generic warning.

The test should pin down several things. First, exactly two prompts appear: the question first (kQuestion), then the editor's refusal message. Second, frmWeight is still loaded and txtWeight still reads "heavy". Third, app().dataFileName is still the rabbits herd. Fourth, the weights table still holds only "Bella 2.1", with no half-written row. Checking the message count guards against a duplicate box or a missing one. Checking the file name confirms that the OpenAnother switch was cancelled. The switching code and the weight editor's save path probably both need changes so that failure can be reported back.